A run recorded on only some flow cells, such as a compound document with curves on flow cells 3 and 4 only, is handled as if its flow cells were numbered from the first list entry. The reference cell used by the solvent, reference and standards steps, and the flow cell the standard graph filters on, come from the list position rather than the flow cell chosen. The wrong cell gets subtracted or drawn. The lists should offer only the flow cells that have curves, and every stage should act on the flow cell the user actually picked.

In this file the solvent check, the solvent stage and the standards loader all take `ReferenceCombo.ItemIndex()` as the reference cell number. The standard graph is painted with `FcListBox.ItemIndex()` as its flow-cell filter. That only works while the combo and list hold every flow cell in order, so that position k means flow cell k. Once the lists offer just the flow cells with curves, position 1 might be flow cell 3, and all of these callers would go to the wrong cell.

The fix is not to patch each call site with its own arithmetic. I'll route them through two form accessors, `ReferenceItemIndex()` and `FlowCellFilter()`, which turn the selected entry into a flow-cell number. It seems position 0 still means no choice, since callers test `> 0` (the reference-page check, the method writer's `SelFc`). The accessors probably need to keep that meaning. The same swap is needed in the reference stage, in the method writer (so a saved method keeps flow cell numbers, not list places) and in printing the standard graph, which must filter the same way the screen does. The tab accessors `AffinityFlowCell` and `KineticFlowCell` need a matching `TabFlowCell` mapping. The code that fills the lists, and that reads back a method's `Reference:` and `SelFc:` values, still needs a look to make sure it stays consistent.

A test should load a run recorded on flow cells 3 and 4 only. It should check that the tabs, the reference list and the filter offer exactly those two. It should also check that the Kinetics page opens on the first flow cell that is not the reference, and that a saved method stores the flow cell numbers.